The C++ sources don't follow one consistent layout. Trailing comments sometimes get two spaces before them and sometimes one. Brace initialisers and wrapped parameter lists vary from file to file. Short bodies are sometimes split across lines. The code should follow one project-wide formatting style, so diffs stay quiet and reviews focus on substance.

In this header, the DemoWorld struct puts two spaces before its trailing comments, on `scale` and on `uniform`. It writes the generator seed as `rng{20150401}` with no inner spaces. The namespace closer also uses two spaces before its comment. Other files mix the same habits. Some wrap continuation parameters aligned under the opening parenthesis, and some put constructor initialisers on one line. The style is fixed by one formatter configuration, so the right move is to run that formatter over every source, not to hand-edit this file.

For DemoWorld that means a single space before trailing comments, spaces inside brace initialisers, and `} // namespace backend`. Nothing semantic changes. The seed value, the inclusive bounds of `uniform` and every declaration stay as they are. A test only needs to confirm that the build is unchanged and the existing suite still passes. A format-check step would keep the style from drifting back.